The deck procedures still lean on the old `lecture` helper set. The supervision timer is one example. Each one copies the line-break and double-break separators into the form by hand. Each one also converts player positions to whole seconds through that helper set. The journal code uses the raw helper constant in some places and the form's copy in others. I want the deck code to draw on one common deck helper set. The separators should be written into the form in one consistent way, and the position-to-seconds conversion should come from that same set. That way the decks' shared behaviour lives in one place and cannot drift between procedures.

On every tick, `Radio_FM::Timer2_Timer` assigns `saut_ligne` and `double_saut` from `lecture::SautLigne` and `lecture::DoubleSaut`. It does this before the early return on `lecture_gestionnaire` or `lecture_liste_auto`. It then turns `CurrentPosition()` and `Duration()` into `int16_t` seconds with `lecture::secondes`. Those values drive the bars, `Label5` and the mini player's countdown. They also drive the end-of-overlap test `p != ... Duration()`. The same pair of separator assignments is repeated in `jouer`, and the same conversion in `lancer_mix_special` and `Timer3_Timer`, while `Start_liste` uses `lecture::SautLigne` directly. All of them include `decks/lecture_outils.h`. I'm moving all of these onto the common deck helpers.

The separator copy becomes a single `decks::ecrire_separateurs(*this)`. It stays before the `lecture_gestionnaire` check, so the form's separators are still refreshed even on ticks that bail out. The conversion becomes `decks::secondes_entieres`. It has to round exactly as `lecture::secondes` did. Otherwise the equality test against the duration could miss the last second, and the superposed deck would never be released. I swap the include for `decks/commun.h` and add `platform/conversions.h`, probably because `rt::CInt` used to arrive through the old header.

In `jouer`, journal lines that concatenated `lecture::SautLigne` now use the member `saut_ligne`. That is sound there because the separators are written just before. `Start_liste` also switches to `saut_ligne` for its journal text. Whether the form's copy is already filled by the time that runs needs a look, or it may need its own write. The other call sites move to the `decks::` versions: `nouveau_graphe`, `liberer`, `ligne_etat`, `plus_un` and the two video-extension checks. Any remaining users of `lecture_outils.h` still need checking.

A test should pin these points:
- After any `Timer2_Timer` tick, including one that returns early, `saut_ligne` and `double_saut` hold the expected separators.
- `secondes_entieres` gives the same values as the old conversion at fractional positions near a track's end.
- A superposed deck still resets its bar and re-enables `mix_special` once its position reaches the duration.